The kernel integration routines pass points and vectors around as loose triples of doubles. inthel takes the field point as xp, yp, zp. icalc2 takes the field point, the quadrature point and the normal as nine separate scalars. The singular and image-symmetry routines do the same. Call sites are long and error-prone: an x and a y can be swapped without the compiler noticing, and the distance and dot-product arithmetic is written out by hand. Points and normals should be passed as single 3-vectors across these kernels, with the numerical results unchanged.

Today add_point receives D = Q − P and the normal as raw double pointers. It computes r with an explicit sqrt of the summed squares and the normal component with a hand-written three-term dot product divided by aj. inthel builds a local d[3] from gauss4.point minus (xp, yp, zp) at every Gauss point. icalc2 packs its nine scalar coordinates back into d[3] and nrm[3] just to call add_point. The scalars are split apart at the interface only to be rejoined inside, which is noise in the innermost assembly loop.

A small Vec3 type from the kernels' vec3 header serves here, with subtraction, dot and norm. inthel becomes inthel(nne, p, ...). It converts gauss4.point and gauss5.normal with vec3(...) and passes vec3(point) − p straight to add_point. icalc2 takes q, p and nq as Vec3 and passes q − p. add_point takes const Vec3& for d and nrm and uses norm(d) and dot(d, nrm) / aj. I prefer a value type over keeping the pointer-to-three-doubles form that gauss4/gauss5 already expose. Pointers carry no length, and a temporary difference can't bind to a pointer cleanly. Passing by const reference keeps the call cheap in this hot path.

The arithmetic must stay bit-for-bit the same where possible. norm should be sqrt(x*x + y*y + z*z), and dot should sum in the same x, y, z order. Otherwise the free-term and solid-angle tests may shift in the last bits. I'll check vec3.h for that order. The divisions per point stay: inv_r, the division by aj and the division by 4 pi in scale. The scale and alpha update expressions remain untouched.

The same interface change has to ripple outward. The header declarations for inthel and icalc2, and their comments, must describe P, Q and NQ as vectors. The singular members i6n2d and i8n2d and the SingularMember alias take a Vec3 p. The symmetry routines ansas1 to ansas3, angsym and the ImageMember alias do too. Every caller that currently spells out xp, yp, zp needs a look, probably in the element assembly and the image members.

For tests, the closed-surface solid-angle check should call inthel with a Vec3 and still sum ALPHA to the expected values from exterior and interior points. The free-term test should build each node's point from the mesh block's stored coordinates. Those are 32-bit, like the element nodes, so the singular and regular paths see the same P. That test should still find every node's free term near one half.